Writing a large structure as PQR holds the entire second half of the records in memory until the first half has gone out, so memory grows with the document's size. FormatPqr should still use two threads on large documents but hand text to the sink as it is made, with only a bounded amount waiting, whatever the size. The output must stay identical: the same records in tree order, numbered without gaps, and a header that counts every atom. A sink that throws, such as on a full disk, must end the whole write with that error and leave no thread waiting.

Today FormatPqr asks SplitAtomWalk to cut the root's atoms into two ranges, at a molecule, chain or residue, once there are at least kAtomsForTwoThreads atoms. Each thread counts its range, and the two swap counts through a pair of promises, because the header needs both totals and the second half's serial numbers need the first half's count. The second thread then writes its whole range into a SecondHalf vector of pieces, and the main thread passes those on only after finishing the first range. So about half of the output text exists at once. The cut also depends on where molecule or residue boundaries fall, not on an even split of atoms.

Holding that half back is the cause. To bound memory, the threads have to alternate over fixed blocks of atoms instead of owning two halves. I'll walk the tree once with a DescendentIterator, collect pointers to the atoms in tree order, and count atoms and missing charge or radius provenance in the same pass. The header is then ready before any record is written, and any block's first serial number is simply its index times the block size, so the count-swapping promises go away. CountPqrAtoms can use the same collection, which removes this file's need for SplitAtomWalk and AtomRange. Since only this file seems to have used it from outside, SplitAtomWalk probably no longer needs its VOLTRA_API export, though I should check for other callers.

Blocks are kBlockAtoms, which is 16384 atoms. The main thread writes even blocks straight into its running text, passing a piece to the sink each time it reaches kPqrChunkBytes. The other thread writes odd blocks whole and passes them through a bounded handoff that holds two blocks' worth of atoms. That keeps the text made ahead of what has been written at about two blocks. When the main thread reaches an odd block, it flushes its own text first so that order holds, takes the block, sinks it, and returns the string to the handoff for reuse. RecordWriter::Write changes to take a pointer range and a chunk limit, and to return the used count instead of flushing at the end. Each block can then continue the same buffer, and the odd thread can pass SIZE_MAX to keep a block in one piece. Growth now at least doubles the buffer, to avoid a resize on every long line.

A block can now split a molecule, chain or residue. RecordWriter decides when to call EnterParent by comparing each atom's parent with its cached one, so each thread's writer works out its residue part on its first atom. That also covers a block that begins mid-residue. Documents below kAtomsForTwoThreads take the single-threaded path. An empty document gives an empty atom list and just the header.

Failure is the tricky part. If the sink throws in the main thread, it must stop the handoff so a blocked Push returns false and the odd thread quits, then wait for that thread before rethrowing. If the odd thread throws, it closes the handoff with the exception. A Pop that finds nothing is treated as an error, and the handoff probably rethrows the stored exception there, which I need to confirm. On success, other.get() surfaces anything left over.

Tests: the large-document test needs more copies, 70,000 atoms or five blocks, so several blocks are handed over in turn and a block boundary falls inside a shared molecule. The expected record order, gapless numbering and missing count in the remark must hold. A new test should make the sink throw at its first, second, third and sixth piece and expect the runtime_error each time rather than a hang. The header comment on FormatPqr should describe the alternating blocks.